The scripted test driver has no way to make a download ask the user where to save it, so the new save-dialog path cannot be exercised from scenarios. A per-window "ask" option is wanted, off by default, so existing scripts keep behaving as they do now.

Today the driver's on_download lambda captures only the label and download_dir. On a DownloadRequested step it emits "download-requested" and, if download_dir is set, swaps the proposed destination's folder for that directory while keeping the file name. On a DownloadFinished step it emits "download-finished". DownloadRequested now carries ask_user, and the memory backend honours it. It records a "save_dialog" line with the destination and takes the next queued save answer. If no answer is queued, it cancels the download, and the finished step arrives as a failure. Nothing in the driver ever sets that flag, so none of this can be reached from a script.

I read an "ask" boolean from the JSON, defaulting to false, and capture it next to download_dir. I set requested->ask_user after the download_dir rewrite, though the order does not matter: the backend reads the destination only after the handler returns, so the dialog proposes the redirected path either way, which is what the recorded save_dialog line should show. Tests should cover three cases. A queued answer should decide the final destination. With no answer queued, the download should end as a failed finish. Without "ask", the behaviour should stay as before. I still need to check that the driver exposes queue_save_answer to scripts.